Temporary files left by joins that were killed or crashed are cleaned up today by guessing. Any file whose first bytes look abandoned and that no writer holds gets removed, which can remove a user's file that only resembles one. Only the temporary files that a join itself made and that were left behind should be removed, and no other file.

On Windows, `RemoveIdleFileIf` opens the path sharing only reading, so that a live writer makes the open fail. It rejects directories and reparse points, reads up to `count` bytes of the head, asks the `abandoned` callback, and then sets the delete disposition through the same handle. The weakness is that `abandoned` decides from content alone. Whoever made the file is never known. On Windows, though, the temporary can now be created with DELETE access and marked delete-on-close through `os::MarkForDeletion`. The system then removes it when its last handle goes, however the process ends. `Keep` clears the mark when the join finishes. So this file has nothing left to sweep. `RemoveFilesOfEndedJoins` can return 0 and `TDestinationLock::Record` can return false, because there is no record to keep. I take this route rather than keeping a head-scanning sweep, since the operating system already ties the file's life to the handle.

There are edge cases. A volume that refuses the mark, or `QUILLOP_NAMED_TEMPORARIES` being set, leaves an ordinary named file, and these stubs do nothing about it. That needs a look. The header's `RemoveIdleFileIf` declaration and every caller have to go. On POSIX the same function is replaced by a device/inode/path record in the lock file. Tests should pin down three things. A killed Windows join leaves no file when the mark succeeds. `Keep` makes the file last. A user file with a look-alike head is never touched.